The cover's "save into album folder" and "embed into files" actions give no hint of which album folder they will act on. The user should be able to see which folder these actions target before choosing them, because a save or embed into the wrong album is easy to miss.

Right now CoverActions::update takes a bool hasAlbum and only uses it to show or hide SaveIntoAlbumFolder and EmbedIntoFiles. Both actions are still enabled by `shown` alone, and nothing on them names the target. I plan to pass the album folder as a QString instead and treat an empty string as "no album". The actions then become visible when the string is non-empty, enabled only when the cover is shown and the folder is set, and they carry the folder as their tooltip. Passing the string, rather than the bool plus a separate setter, keeps a single source of truth, and an empty folder can never leave a stale tooltip behind.

The header declaration and its comment need the new signature. The album state is moving into AlbumTarget, whose changed signal drives refreshActions, and refreshActions probably has to pass the target album's path now. Tests should check three things. With an empty folder, both actions are hidden and disabled. With a folder but no cover shown, they are visible and disabled. Finally, the tooltip equals the folder and clears when the album goes away.